When a drop target's event handler closes its own window while handling the Drop event, the XDND target code still has to tell the drag source that the drop is finished. If the closed window was the last one, the X connection has gone with it, and the finished message is then sent over a display that no longer exists. A plugin host may close the editor at any call, so this must work: the source still hears XdndFinished while other windows remain, and nothing is left behind or crashes when none remain.

Today `drop` hands the Drop or DragLeave event to the window through `handOut`, then calls `sendFinished` with the `display` it received as a parameter. The comment already notes that the source waits for this even when the handler closed our window. What it misses is the case where the handler destroyed the last window. The connection is probably torn down with that window, and `display` then points at a closed connection, so `sendFinished` uses a dangling display.

The fix is to stop trusting the parameter after `handOut` and ask for the live display again through `currentDisplay()`. I only send XdndFinished if a display still exists. When the connection is gone, the source finds out from the disappearance of its target window, which is how XDND sources already handle a vanished target. I could instead keep the connection alive until `drop` returns. That would mean pinning the connection's lifetime around every handler call, which is more invasive than checking again after the one call that can close it.

The test should cover the case where a window survives. I keep a second child window, `keeper`, open so the connection stays up, and give the target a handler that destroys its own window on Drop. After entering, moving and dropping, I pump until the window is null. Then I pump on `keeper` until a second answer arrives. It must be XdndFinished, and it must accept the drop. Finally, destroying `keeper` must leave `connectionOpen()` false, so nothing lingers.